The version switch in ParseMpegAudioHeader puts each case label, its assignment and its break on a single line, which departs from the formatting used elsewhere. The tests nearby show the same kind of drift. Bring the parser into line with the project's formatting conventions so that style churn stops turning up in later reviews, and leave parsing behaviour exactly as it is.

Inside ParseMpegAudioHeader, the switch on the two version bits maps 0 to Mpeg25, 2 to Mpeg2 and 3 to Mpeg1, and returns false for anything else. The reserved value 1 therefore lands in that default. Every case is written as a one-liner. The project's formatter probably wants the label on a line by itself with the statements indented below it. The test file has matching drift, such as struct braces sitting on the same line and trailing comments with two spaces before them, so I expect the formatter produced all of this and it should be fixed in a single pass.

Only layout changes here. Tokens, case order and the default returning false all stay as they are, and the same goes for the frame-sync check and the layerBits check. I will not turn this switch into a lookup table. That would be a logic change, and this is supposed to be a whitespace pass. The existing TableOfHeaders cases, the reserved version bits 01 among them, already cover this behaviour and should pass unmodified.